The library can read and write text files but has no way to turn a two-channel audio file into a one-channel one. Users want a mono copy, with each frame the mean of its two samples and the format taken from the destination's extension. They also want to convert a file in place. A source that is not two-channel should fail cleanly, leaving no output behind.

The library currently offers only readStreamFromFile and writeStreamInFile. The audio side in KAudioFile.h provides convertToMono, which takes encoded path strings. It probably writes straight to the destination, so passing the same path as source and destination would clobber the input while it is still being read. For distinct paths I can call it directly, using QFile::encodeName for non-ASCII names. For the in-place case I need to detect the match. The destination may not exist yet, and then its canonicalFilePath is empty, so I compare the source's canonical path against both the destination's absolute and canonical paths.

When the paths match, I write to a QTemporaryFile in the destination's directory. It keeps the same suffix, because the extension selects the output format. Afterwards I remove the original and rename the temporary file into place. Until the rename succeeds, auto-remove stays on, so a failed conversion leaves no stray file. Empty paths and sources that are not regular files return false early.

Tests should cover distinct-path conversion, in-place replacement, and rejection of a mono source with no destination created.